In the program's windows, pressing Tab inside a grid moves from cell to cell, so keyboard users get stuck in the table and can't reach the buttons or fields beside it. Tab and Shift+Tab should leave any grid for the next or previous control. The arrow keys should keep moving the row, and Enter should keep doing what it does now.

Today PrepararVentana marks each window with kPropiedadVentana and installs application-wide behaviour: Enter presses a focused button, and modals stay on top. Nothing touches item views. QAbstractItemView has tabKeyNavigation, which makes Tab walk the cells, and that is why focus stays trapped. I could turn it off in PrepararVentana by walking the window's children. But some windows build or refill a grid after they are prepared, and those grids would be missed. So I follow the existing pattern and install a filter on the whole application through instalarEnLaAplicacion. On QEvent::Show, if the object is a QAbstractItemView whose window() carries kPropiedadVentana, the filter calls setTabKeyNavigation(false). It always returns false, so the show event still goes through. Grids in windows that were never prepared keep their current behaviour. I also add a line to the header comment that lists the window rules.

A test should open every window that has a grid, the way the program opens it. It checks that focus starts on the right control and that Tab and Shift+Tab land on the controls before and after the grid without changing its current row. It also checks that the arrow keys move the row, that Enter behaves as before, and that buttons acting on "the chosen row" use the row the arrows selected.